The sound-request helpers and the shared random generator live apart from the rest of the general-purpose helpers, under their own SoundRequests name. Game code that plays a cue, checks whether a channel is busy, picks random music or seeds the generator has to reach into that separate place, even though it already relies on Util for everything else. We want all of that to be reached through Util, with SoundRequests no longer needed. Behaviour must not change: start-up still seeds the generator only when loading succeeds.

Right now StartupLoads::loadStartup reads the cosine and square-root tables, closes the pack, returns if an exception is pending, and otherwise calls SoundRequests::seedRandom with the clock before building the arctangent table through CoreMaths::atan2Fixed. The startup-loads test resets SoundRequests::random and then checks that it gets set after a good load and stays null when the square-root table is too short. Because the generator and the sound calls now belong under Util, these references have to move to Util::random.

I'm doing a plain rename of every caller rather than keeping SoundRequests as a forwarding shim. A shim would leave two names for one generator and the confusion would stay. So loadStartup drops its SoundRequests include and calls Util::seedRandom. Its header comment changes to name Util::random. The callers of playSound, isSoundPlayingGuarded, prepareSound, initSound and pickRandomMusic switch over too: the state machine, the entity update, the objective pages, cGame, event progress and the load steps. I should search for any leftover SoundRequests reference before removing the old header.

The tests should pin down that the failure path is unchanged. When the square-root table has only 3 values, an IOException is pending, Util::random stays null, the arctangent table is not built, and the log line is the same as before. On success, Util::random is non-null, the tables have the expected sizes, and the pack is closed.